Three tests check that keyboard navigation keeps control of an open drop-down list until the pointer really moves. They live in the lookup combo, cxEdit combo box and forms combo box suites, and each defines its own near-identical case struct and its own Down / pointer-reports / Return injection. The copies have already drifted: one takes a single report instead of a list. The wanted outcome is one shared definition and sequence, so all three suites test exactly the same thing.

Today each of the KeysLeadTheOpenListUntilThePointerMoves-style tests declares a local struct Case. It has a name, whether the list opens with Alt+Down or F4, where the pointer rests when the list opens, the positions reported between Down and Enter, and the expected value. Each test then injects Down, the mouse moves and Return by hand. The forms ListCtrls variant already differs: it holds a single POINT report rather than a vector. So a fix to the sequence, such as how reports are injected, would have to be made three times and could silently diverge. I'll put a case template, KeysAndPointerCase, parameterised on the expected-value type (Integer for the lookup combo, const char* for the two combo boxes), and a helper, InjectDownReportsReturn, in a shared test-support header. Each suite then keeps its own opening step (Press, or Key with F4/Alt+Down) and its own pumping (Pump or Application->ProcessMessages), because those genuinely differ.

The forms test has to switch its single report to a one-element brace list. I also need to check that the bare InjectKeyPress and InjectMouseMove it calls without win:: are the same functions the helper uses, or its behaviour could shift. Using const auto& in the loops keeps the call sites agnostic of the template argument. Every existing scenario should keep its expected outcome. That covers resting rows, rows reported twice, and a real move onto another row. The moved case stays the one that picks the new item.